The configuration page header still carries names from the worksheet's generated controls. The tree's click handler is `Tv1601Click`, the tree member is `tv1601_`, and a comment block maps the worksheet's handler names onto ours. Readers cannot tell from these what the code does. The handler and member should be named for their role, with behaviour unchanged.

`ConfigurationPage` looks up the settings tree by its object name "Tv1601" and keeps it in `tv1601_`. The constructor, `ArrangePage`, `ShowTree` and `LoadSettingsTree` all go through that member to set the narrow font, install the viewport event filter, move the tree into the side-by-side row, fill it and expand it. Its handler is declared as `Tv1601Click`. The other handlers already have descriptive names such as `ColourLabelPressed` and `SwatchPressed`, so the header comment exists only to translate worksheet names. Once the handler and member are renamed, that mapping adds nothing, and I drop it.

I rename the member to `settings_tree_` and the handler to `ShowSettingsGroup`, since what it does is show the group that matches the tree selection. The string passed to `context.Find<QTreeWidget>` stays `u"Tv1601"`, because that is the widget's object name in the loaded form. Changing that string would break the lookup. The handler's definition and whatever calls it, probably the event filter, still need checking and renaming. A build is the main check. A test should confirm that clicking a tree item still shows the matching group.